User preset names behave inconsistently with the files behind them. On Linux, deleting or renaming a preset called "a" also clears or renames the current preset "A", although they are two different files. Loading or deleting by a name that differs only in case may also miss the file on disk. Renaming the current preset drops its unsaved-changes mark, though the edits were never saved. Names should match exactly as the file system matches file names, and a rename should keep the modified state.

Today loadUserPreset and deleteUserPreset build the path with presetManager.getPresetFile (name) and then check existsAsFile. That file is probably built straight from the typed name, so it can miss a file whose stored name differs only in case. deleteUserPreset and renameUserPreset then check whether the touched preset is the current one with equalsIgnoreCase. On a case-sensitive file system, "a" and "A" are separate presets, so deleting or renaming one wrongly resets or renames the other. renameUserPreset also calls setCurrentPresetInfo (newName, true, false), and the final false clears the modified mark. That lies to the user, because the renamed file holds the last saved state, not the current edits.

I will add a small helper, isSamePresetName. It compares exactly when juce::File::areFileNamesCaseSensitive() is true and ignores case otherwise, so name matching follows the file system. Load and delete will go through a preset manager lookup, findExistingPresetFile, which has to be added on that side. It should return the file that really exists for the name. For the rename, I could read the current modified flag and pass it back to setCurrentPresetInfo. Instead I take presetInfoLock once, check currentPresetIsUser and currentPresetName, and change only the name. This leaves the modified mark untouched, and no other thread can slip in between a read and a write.

Edge cases include a rename that only changes case, and a name typed in a different case on macOS or Windows, where it should still hit the stored file. Tests should check three things. On a case-sensitive system, deleting or renaming "a" leaves a current "A" alone. Renaming a modified current preset keeps it marked modified under the new name. Load and delete find the file by a name that differs in case wherever the file system ignores case.